The `trace --from` option parses its request number inline, repeating the range check and the narrowing cast by hand. Other command-line words are moving to shared parsing. `--from` should use the same shared request-number parsing, with unchanged behaviour and the same error message.

Today CmdTrace handles `--from` by calling ParseInt64 on the next argument with bounds 1 and UINT32_MAX into a local int64_t. It then casts the result to uint32_t and stores it in `next`. Elsewhere in the tool, board and axis parsing and the axis-name table are leaving the main command file for a shared header of command-line words. A second file now includes "parse.h". A request number belongs in the same place, so that every command accepting one applies the same rules. I'll call a ParseRequestNumber that writes straight into `next`. That removes the temporary and the cast.

The missing-argument check stays ahead of the parse. The usage message "not a request number (1 and up)" stays the same, as does the `++i` skip. The shared helper must keep the same range: zero rejected, anything above UINT32_MAX rejected, trailing junk rejected. A test should run `--from 0`, `--from 1`, `--from 4294967295`, `--from 4294967296` and a non-numeric word, and check the exit code and the message for each.